On case-sensitive file systems the custom logo on the title page is silently left out when the report text names its file in a different letter case than the file on disk (e.g. "System\\LOGO.BMP" versus "system/logo.bmp"). The logo should be found regardless of letter case.

Right now DrawCustomLogo builds the path by appending the report-supplied name to report.Context.ProgramDir and swapping backslashes for forward slashes in the appended part only. That fixes the separators but keeps the case exactly as written in the report text. Those texts come from a Windows world where case never mattered, so on a case-sensitive system the open fails. The failure is then caught and the logo is simply dropped, which hides the problem. I want the directory components and the file name matched case-insensitively against what actually exists below ProgramDir.

Other places probably resolve files named by report texts too, so I'll put the lookup in a shared platform helper, ResolvePath(base, name), instead of extending the local std::replace. The helper should still convert separators and should leave ProgramDir itself untouched, as the current code does. When nothing matches, it should return a path that fails to open as before, so the existing try/catch still drops the logo. Tests should cover mixed-case names with backslashes, an exact match, and a missing file.